When the newest-record note is built, the last log record is read straight from the link, and its bytes are then taken from the link's shared response state. Another caller can overwrite that state or share the line mid-read. The read should get its own answer and take the line properly, so the note reflects this read alone.

Today newestRecordNote calls link.ReadLogBlock with the bank and page that hold the last record. It treats -1 as success and then slices link.state().ResponseData.left(bytes). That relies on a shared buffer that any later transaction overwrites. It also runs outside any session, so it either counts as a session of its own or gets mixed up with a caller already using the line. The link now makes transactions only through a LinkSession, and each call returns a LinkAnswer carrying its own data and failure, so I move this read onto that model.

I open a LinkSession on the link for just this one read and take answer.data.left(bytes) only when the answer converts to true. A session opened while another is open refuses with LinkFault::Busy and sends nothing. In that case moment stays empty and the note comes back as an empty QString. That is the right quiet result for a decorative note. It probably needs a look at whether any caller already holds a session. If so, that session should be passed in rather than a new one opened. The bank and address arithmetic stays as it is. A test should check that a Busy refusal gives an empty note and that a good answer decodes the last record.